When the draw device is lost while a show is playing, the engine should get a working device back on the main thread. The slides should then draw again from their sources, and playback should carry on at normal speed instead of stalling or failing.

When the device is lost, another thread releases the renderer and deletes its GL context. The render thread may still have that context current. In T3DScreen::BeginUse, if there is no renderer, nothing happens to the thread's binding, so the window probably stays tied to a context that no longer exists. That blocks a new context from being made for the window. So I want a free function, LetGoOfDeletedContext, next to TGLContext. It clears the current context only when this thread is bound and the binding has expired. BeginUse calls it when FRenderer is null. Tying the release to the dead binding, rather than always making nothing current, leaves live contexts on other paths alone.

TDrawDevice::CreateContext can also see the window refuse a context during recovery. That raises EPlatformError, which callers don't treat as retryable. Wrapping it as ERenderError lets them try again later. I'll note this in the header. The test loses the device mid-play and expects a second first frame and Active again. After that, a 300 ms advance should move the current position by about 300.